When a clip names a sound effect or music that no list names, defdump reports it, but the report gives no clue when the list holds a near miss. A clip asking for "roll" while the effect list has "ROLL" gets only "it makes no sound". A list line "STEP  " with trailing blanks silently fails to match a clip's "STEP". Both are common authoring slips and hard to spot by eye. The report should name the list's spelling and say why it differs: case, or blanks at the end of a name. Each such line should appear once.

Today the name map can find a stored name that differs only in end blanks (FindWithOtherEndBlanks), and its comment says this is meant for the message when Find fails. Case is not considered at all, though. The symbol DB test registers "ROLL" and still expects a bare "it makes no sound" for "roll", so a case slip gets no hint. I want one lookup that tolerates both kinds of difference, FindAlike, and one helper, MissHint, that builds the "; the list has \"…\" (why)" suffix. Then every sound-name message appends the same text. Keeping the wording in the map avoids each caller composing its own explanation.

Case folding must touch only ASCII letters that start a character. A Shift-JIS trail byte can be a letter: "ア" is 0x83 0x41, and 0x83 0x61 is a different character. Folding that byte would claim a false match. The blank rule already treats the full-width space pair with the same care. When several stored names qualify, the first in name order wins. When both case and blanks differ, the hint names both causes. Attribute values have their end blanks dropped before lookup, so "boss " in XML is looked up as "boss" and the hint reports case only.

The defdump test should run the whole path from files on disk. I add "STEP  " to se_id.txt, and two keyframes to clips.xml: one naming "STEP" and one naming "roll". The test then expects lines 8 and 9, column 19, to carry the blanks hint and the case hint respectively. The existing lines without near misses ("rol", "BOS") must stay unchanged. The once-only check guards against the hint turning one report into duplicates.